Opening a UDDF logbook that holds several dives does not work well today. Such files often start with a placeholder dive that has no samples, and probably only one dive, or none, ends up usable. When a file holds several dives, the window should show the first real one and offer to store all of them in the logbook. It should then report how many were stored and how many were already there. Separately, when a file cannot be opened, the error should say why, for example that no profile line could be read, rather than only "Impossible to open file".

The window's file tests cover opening, dropping and storing single dives. openFailuresKeepTheShownDive checks that four failed opens each give an "Error" titled "Impossible to open file" and leave "Wall" shown. Nothing tests a file that carries more than one dive. The other work in this change set adds a reader that collects every dive of a UDDF document, capped by DiveFileLimits::MaxDives and reporting a read problem. The window has to use that reader, and this test file has to pin down what the user sees.

I want to build the multi-dive file from real output rather than write UDDF by hand. I take UddfFile::toDocument for a dive "First" and one for "Second", both on computer "U1", and cut out each dive element. Then I replace the first element with a sampleless placeholder `<dive id="previous" />` followed by both real elements. The fuzzer seed and the tool test build the same shape, so the three agree. The placeholder is the key edge case. It must be skipped, not counted and not shown, so the question has to say 2 dives, not 3, and the shown dive must be "First".

I see two other ways to handle such a file. The window could store every dive silently, or it could show only the first and drop the rest. Storing silently would write to the logbook without the user agreeing. Dropping the rest loses data without saying so. So the window shows the first dive and asks "This file holds 2 dives; the first one is shown. Store all of them in the logbook?". If the user declines, nothing is stored and lbFilter stays "0 Computer / 0 Dives". If the user accepts, both dives are stored and lbFilter reads "1 Computer / 2 Dives", since both share "U1". The shown dive then becomes the stored first, so currentDiveId is at least zero and btStoreDive is disabled. A message reports "2 of 2 dives stored.".

Importing the same file again must check each dive for a copy, not only the shown one. The user accepts again and the report becomes "0 of 2 dives stored.\n2 already in the logbook.". The dive count stays at 2. I script the file names and the answers through ScriptedDialogs. The first two imports use one path each and answer false then true. The third import uses one more path and answers true.

For the failures, an open that reads no dive should explain itself. The fourth failing file in openFailuresKeepTheShownDive is probably the CSV export without profile data. Its message becomes "Impossible to open file\nIt holds no dive: not a single profile line could be read.". The other failures may gain their own detail lines as well, so I loosen the loop to check that each text starts with "Impossible to open file". I keep the title check and print the text when the check fails. Then I compare the fourth message exactly. The shown dive must still be "Wall" afterwards.

The new slot fileOfSeveralDives goes in the private slots list after storeTwice. The window code itself still needs a look. That includes where the import path decides between one dive and several, how the question and the summary message are phrased, and whether the duplicate check used for single dives can run per dive. Its answers must match these exact strings.